The page's form needs to read the model file as a plain JSON tree. That lets it fill fields even when the model is not valid yet. The new endpoint must answer malformed or hostile TOML the way the others do: with a JSON reply and the server still running.

The test BadInputNeverStopsTheServer already sends a batch of bad bodies with several content types to the existing endpoints. For each one it checks that a response comes back, that the status is 200 or 422, and that the body is valid JSON. The server is gaining a POST /api/model/tree route backed by modelTree. That route parses TOML with toml++ and turns the result into JSON. It has its own ways to fail: parse errors, infinities and NaN that JSON can't hold, dates, and invalid UTF-8 that the dump step replaces. So I'm extending the same loop rather than writing a separate test, and the new route gets the same hostile bodies.

The tree route only reads TOML, so I send it a body only when the content type is application/toml and skip the rest. Each case has to pin three things: the request gets an answer, the status is 200 or 422, and the body passes json::accept. That confirms bad input gives a structured reply and never a crash or a 500.